The survey of a TIFF's directory chain only keeps the first bytes of each directory, and only for the first several thousand. The first pass then reads every directory again, whole for the ones longer than one read and from scratch for the rest. So each directory is read at least twice, and what the conversion sees can differ from what the survey checked. The survey should read each directory once, as far as the file goes, and record the page it makes, so the later passes work from that record. The run should also be able to ask whether the chain was cut.

Today `Chain::Survey(file, held)` follows the links from the header and holds the header and each directory in the region map. For the first `kKeptDirectories` pages it also keeps a `DirectoryHead`, the first `kDirectoryRead` bytes. Callers get offsets through `pages()` and `DirectoryOf`, and the kept bytes through `HeadOf`. The "longer than one read" case shows only 512 bytes of a 60-entry directory kept, with its link read separately. The first pass then calls `Directory::Read` with that head, or with none past the limit, and reads the rest again. That is the duplication I want gone. It also makes the conversion depend on bytes read at two different times.

My plan is to have `Survey` take a scratch `Directory` and a `PageTable`. It reads each held directory whole, first the head and then the rest, and appends the page it makes. The kept heads, the `kKeptDirectories` cap, the destructor that freed them, and the `pages()`, `DirectoryOf` and `HeadOf` accessors all go. The page table becomes the record of the chain. I could have kept the heads and just raised the cap, but that only moves the point where the file is read twice, and it still holds megabytes of raw bytes. Recording what each directory means per page is smaller and is read once. `Directory` needs to read in two steps (`ReadHead`, `ReadRest`), and the first pass in the conversion needs to take the page table rather than re-read the directories. The two-step read is probably what `PageSurvey` drives.

`SayEnd` stays as the way the run reports the end. The run now needs to know whether the chain was cut so it can count that as a warning. So I add `Cut()`, true unless the chain ended by a link below 4 or by the file ending inside a link. The warning text for each case does not change.

In the tests, `ChainFile` currently writes entries with tags 300 and up. To prove a directory is read whole, I make the last entry a FillOrder (266) whose value is its index, and `Surveyed` collects each page's fill order in place of the kept byte counts. A 3-entry directory then gives 2. The 60-entry directory gives 59, which lies well past the first read, so it is only right if the rest was read. The held-region check per page stays, now taken from the page's directory offset. After `SayEnd` I also check that `Cut()` is true exactly when something was printed, which ties the new query to the existing messages case by case.

The edge cases are where the file ends. A 60-entry directory in a 300-byte file is cut inside its entries, so the FillOrder entry is never whole and the page must record 0, the absent value. When only the last link is cut off, all entries are whole, so the fill order is still 2. The cases where not even an entry count lies in the file keep yielding no page, and their expectations stay empty.

The test that checked heads were kept only for the first `kKeptDirectories` pages goes with the cap. Nothing replaces it, because every page is now read whole the same way. The directory test's own cases cover the head-then-rest read, including a file cut inside the entry count.